Several lines in the SDL graphics code run past the project's column limit. Examples are the texture creation call in Upload and the pixel copy in Gfx::ReadPixels. They should be wrapped to match the formatting used elsewhere in the engine, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a layout-only pass. In Upload, the SDL_CreateTexture call assigned to t.handle sits on one long line. In the pixel loop of Gfx::ReadPixels, the assignment from raw into argb is also one long line. Neither needs a logic change. I'll break each one after the assignment operator and indent the right-hand side one level. Splitting the argument list instead would bury the call name. Breaking after the `=` keeps the call and its arguments whole on the continuation line, and it matches how the engine core wraps similar statements in the same formatting sweep.

The expressions must stay exactly as they are: the same casts, the same std::min clamps, the same index math. That way ReadPixels samples the same pixels. Nothing new needs a test. The existing headless tests that read pixels back should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.